Every window in the Windows front end (main window, settings dialog, panels, race-card grid) registers its own class with near-identical boilerplate. The two top-level windows start on the default procedure and only switch to their real one after their controls are built, so anything sent while they are being created never reaches their handlers. Both also repeat the same handling of control colours and resolution changes. I want each window to get its real procedure from the moment it exists, with the shared handling written once, and with behaviour otherwise unchanged.

Today the settings dialog and the main window each have a `RegisterClassOnce` that fills a `WNDCLASSEXW` with `DefWindowProcW` as the procedure. The constructor creates the window, stores `this` in `GWLP_USERDATA`, builds the controls, and only then swaps in a static `Proc` through `GWLP_WNDPROC`. That `Proc` reads the pointer back, falls to `DefWindowProcW` when it is null, and otherwise runs `Handle` inside `Dispatch(ui_, ...)` so nothing thrown leaves the procedure. The panel class and the race-card grid register their own classes the same way, just with their own procedures.

The root problem is the late subclassing. Any message sent during `CreateWindowExW`, or while the main window is resized with `SetWindowPos` before `Build`, goes to the default procedure and is lost to `Handle`. On top of that, two copies of `Proc` and four copies of the registration have to be kept in step. I will give every class its real procedure at registration, through one shared registration helper, and replace the two `Proc` functions with a single procedure template over the window type. That template needs the window's `ui()` for `Dispatch` and its `Handle`, so both classes expose those publicly, marked as being for the window procedure. The template can then do what `Proc` did: look up the pointer, fall back to the default procedure while it is not yet set, and wrap `Handle` in `Dispatch`.

The duplicated `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` and `WM_DPICHANGED` cases move into `DesignedWindow::Handle`, which returns an optional result. Each window's `Handle` asks it first and falls through to its own switch when it gets nothing back. I prefer this to a shared base class for the windows. The designed window already owns the controls, the DPI and the window handle, so these messages belong there, and `ControlColour` can become private.

Handling messages earlier has a consequence. The main window's pre-`Build` `SetWindowPos` can now produce a `WM_SIZE` that reaches `controls_.Place()` before any control exists, so `Place` has to return early when `controls_` is empty. The procedure template also only finds the window once the pointer is stored, which happens just after `CreateWindowExW`, so messages during creation itself still go to the default procedure. That matches today's behaviour, and the helper still needs a look to confirm it.

The shared helper takes a class name, a procedure, a background brush and an optional icon, and probably no class style. The panel class today relies on `CS_HREDRAW | CS_VREDRAW` to repaint its edge when resized, so `PanelProc` should invalidate itself on `WM_SIZE` instead. The grid passes no brush, just as it had none before. For the main window, the icon used to be loaded as resource 1 from the module and will now come from a `LoadIconW` call given to the helper. I still need to check that it picks up the same icon.

A test should check several things. Constructing a window twice registers its class only once. A `WM_SIZE` before `Build` does nothing and does not crash, and `Place` with no controls is a no-op. Edit backgrounds still get the design colour, and read-only ones are white. A `WM_DPICHANGED` resizes the window to the suggested rectangle and replaces the controls. An exception thrown from a handler is still caught by `Dispatch` rather than leaving the procedure.